The main program builds its window without saying which desktop services it uses, and the application's error box has no services of its own to show messages through. The program should build the real desktop services once, hand them to the window and the error box, and keep them alive for as long as either uses them.

Today main constructs TMainForm1 with no arguments, so the window probably reaches the platform through some process-wide setting that tools and tests swap with ScopedScriptedPlatform. Meanwhile TMainForm1 is gaining a constructor that takes a platform::Services reference, which must outlive it, and TApplication is gaining a services pointer for ShowException. I build the services here with MakeDesktopServices, which now returns Services by value rather than the unique_ptr that MakeQtServices returned. I hand them to app and to the window. This is better than a hidden global, because each program, tool or test says exactly which services it runs with.

Lifetime is the subtle part. app is declared before services, so app outlives them. After deleting MainForm1, and on both the normal and the catch path, I clear the pointer with SetPlatformServices(nullptr) so app never holds a dangling pointer. The first-paint tool, the benches and the test fixture need the same wiring. A test should show an error through scripted message boxes, and should check that with no services set, ShowException ends the program and names the missing service.